The loopback socket test builds its connected client/server pair inside a small helper whose constructor throws a bare runtime error when the listener accepts nothing within five seconds. When that happens the test dies on an unexpected exception instead of reporting a clear assertion failure at the accept step. The setup is also indirect, behind a heap-allocated helper used in one place. I want the test to set up its own pair in plain view, fail cleanly with an ordinary assertion if the accept does not succeed, and otherwise check exactly the same behaviour as today.

Right now LoopbackRoundTripSelectAndClose starts with a std::make_shared of TcpPair. That struct owns an os_tcp_connection_server bound to port 0 with a backlog of 16, a client os_tcp_socket and a server os_tcp_socket. Its constructor connects the client to the listener's port through ConnectTo and then calls accept with a five-second timeval. If accept returns false, it throws std::runtime_error("no connection accepted"). Everything after that goes through p->, and the test's own handle variables are named client and server, so they shadow the idea of the sockets in a confusing way.

The problem is the failure path. A throw from a constructor inside a gtest body does not produce a normal assertion failure at the accept. The test just aborts on a stray exception, with a message that is far from where the assertion belongs. The shared_ptr does nothing here either, because nothing shares ownership. TcpPair probably has no other user in this file, so the indirection does not pay for itself.

I will inline the setup. The test will declare the listener, client{1} and server{0} as locals, call ConnectTo, and then run ASSERT_TRUE(listener.accept(server, &bound)). The timeval bound{5, 0} is already declared for the later select, so moving the tv/bound declaration above the accept lets the same five-second limit serve both waits. An assertion stops the test at the right line with a proper gtest report, and that is the outcome I want. I could have kept the struct and swapped the throw for an assertion, but ASSERT_* cannot be used in a constructor, because it needs a void function. I could also have made it a fixture, but that is more machinery than a single test justifies. Inlining is the simplest option.

There is one detail to watch. With the sockets now named client and server, the unsigned handle copies fed to read_scan and is_ready need new names. I will call them c and d, and the is_ready check becomes is_ready(d) && !is_ready(c). The connected/good check moves after the accept, because the server socket is only connected once the accept succeeds. The later non-blocking accept with the 100 ms tv, which is expected to fail with EAGAIN, reuses server as its target exactly as before. Since accept returns false there, I assume it leaves the existing connection alone, the same as in the current code.

Nothing else in the body changes in meaning. The test still checks that the write is seen by select, that ReadExact returns "hello", that shutdown and close on the client give EOF on the server, that a second close is harmless and reading a closed socket gives EBADF, and that repeated 64 KiB writes to the closed peer eventually fail with EPIPE or ECONNRESET. Destruction order does not change: the locals are destroyed in reverse order of declaration, while the struct destroyed its members in reverse order of member declaration. With the listener declared first in both cases, the result is the same.

As for what the test should pin down, it already covers the behaviour. The only new guarantee is that a missing connection shows up as an assertion failure at the accept, not as an exception. I should check that no other test in the file still refers to TcpPair before I delete it, and that <stdexcept> or similar includes are not left dangling, although leaving them in place does no harm.